The embedded-pictures test expects more than it should. Besides checking that a build without resources carries the files the Windows resource script names, under the same ids and sizes, it demands bevel colours at particular pixels of pictures 101, 122 and 119: light at the top and left, dark at the bottom and right. The resource generator is to fill these pictures with plain colours rather than draw bevels, and the editor relies only on their sizes. The test should check what the embedded pictures must provide, so that it does not fail over drawing details.

The test file currently does two kinds of checking beyond ids and sizes. PlainPicturesAreOneColour checks that 105 is all white, 121 all 0xECECEC and 102 all kDisplayField. EdgesHaveTheirColours reads single pixels from 101, 122 and 119 and compares them with kPanelHighlight, kPanelShadow, kDisplayField and two extra greys. Those pixel positions and colours encode the bevels the resource generator draws today. Once the generator only fills pictures with plain colours, that test no longer describes anything wanted. It would just fail, or it would keep the generator drawing bevels for no reason. Moving the expected colours to new positions makes no sense either, because a plain fill has no edges to probe.

So I drop EdgesHaveTheirColours entirely, together with the three named colour constants. Only the display field colour is still used, so I write 0xDEE0E3 straight into the plain table and add a short comment saying what each entry is. I also update the header comment: the sizes are what the editor expects, and the colours are plain fills. The table uses std::pair, so I include <utility> directly rather than relying on it arriving through another header.

One thing is lost. The edge test was the one place here that showed rows come out the right way up, at both scales and in 24 and 8 bits. A one-colour picture cannot reveal a flipped row order. That coverage probably belongs with the BMP decoder's own tests, which build small files by hand, and I still need to confirm those tests cover bottom-up rows and 8-bit palettes. After this, the embedded-picture tests should pin the presence of each id with its size, the absence of unknown ids, and the single colour of 105, 121 and 102.